The wire client waits for a whole reply before anything can use it. For a large packet, such as tens of thousands of rows for a client dataset, this keeps the full body in memory and delays decoding until the last byte arrives. I want the body of a long reply to be consumed while it arrives, with no change in how replies behave for callers:

- Stale replies are still skipped, and error replies still throw.
- A bad body still ends the connection.
- A timeout in the middle of a reply leaves the connection usable for the next request.

A dataset opened on a large packet should hold its rows compactly.

Today `readReply` finds the reply by its `id`, skipping frames of abandoned requests, and throws on an `{t:"err"}` frame. With a `BodyReader` it hands over the body undecoded, but only once the whole frame is in. `peekReply` already reads `t` and `id` from the front of a body without decoding the rest. That is the hook I need: if the beginning names the awaited reply, the rest can go to a consumer as it comes.

I am giving the client a stream consumer instead of enlarging buffers or decoding into maps sooner. It has two calls. `begin(size)` announces the body length. `take(bytes, last, error)` returns how many bytes it used, or -1 to refuse. Whatever it leaves is offered again with the next bytes, so a row split across reads is not a problem for the consumer.

A reply whose `t` and `id` are not near its front cannot be recognised early, so it is taken whole. That means one `begin` and one final `take`, through the same stream. An error reply must never reach the stream.

If the stream refuses, the position in the byte stream is lost, so the connection ends with a proto error reading "Bad frame from the server: " followed by the stream's message. A timeout is different. The client knows how many bytes are still owed, so it can drop the remainder when it arrives and keep the connection open.

In the test file, the fake server's "parts" reply grows to 40000 rows. The intent is that the frame is larger than the client's socket buffer and therefore really arrives in several reads. The existing in-parts row of `replyFoundWhateverItsShape` moves with it. The server also answers any `t:"fetch"` request with an item table of five columns (`i32`, `str`, `f64`, `bool`, `memo`) and 30000 rows. Those rows mix NULL names, whole and fractional prices, and mostly NULL notes, so the dataset's packet reader meets every case. A Recorder consumer takes half of each offer, or everything on the last one, or refuses. Taking half exercises the leftover handling.

The tests should pin down several things:
- For both shapes, the announced size equals the bytes taken, and those bytes decode to the sent rows.
- The stream is called more than once only when the id is at the front.
- The following plain request still works.
- In failure cases, a "fail" reply throws without touching the stream and keeps the connection. A refusal throws the proto error and disconnects.

The dataset test opens a `ClientDataSet` over a `SocketConnection` and checks several things:
- Values at the edge records 0, 1, 11, 999, 1000 and 29999.
- `Locate` on an Arabic-script name.
- Edit followed by Cancel restoring the value.
- An index on Price ending at item 29999.
- `memoryEstimate` below 120 bytes per record, so the storage is not a QVariant per value.

The timeout case needs a peer I control, so I run a QTcpServer on its own thread. It answers the hello, then sends the first reply in two halves 500 ms apart while the client's timeout is 200 ms. It then answers a second request with three rows. The test asserts four things:
- A `timeout` error is thrown.
- The recorder was called at least once, so the reply was mid-stream.
- The client is still connected.
- The second reply reads correctly.

A scope guard closes the client and joins the thread even if the test fails early.

Outside this file, the client needs the streaming read path. Something like a packet stream reader in the dataset layer has to consume rows piece by piece. The packet-row tests probably need their expectations revisited for shapes that can no longer be read incrementally, such as rows before columns or a missing columns entry. That still needs a careful look.